The place map's date filtering counts every run of exactly four digits in a date text as a year. As a result, day or page numbers and stray digits can be taken for years, while BC dates, dual years and short years are misread or missed. Place years should be read the way dates are read elsewhere in the app, so filtering by year stays consistent.

Right now `date_years` walks the text and turns each run of exactly four ASCII digits into a year. It knows nothing about qualifiers or ranges. A text like "1750/51" yields only 1750. "44 BC" yields nothing. Any unrelated four-digit number becomes a year. The issues code already reads dates through `base::read_date`, with BC years counted astronomically, so the place map disagrees with it. I'd rather delegate to `base::read_date` than keep patching the digit scanner, because that keeps a single reading of dates across the app.

The reading gives a first and a last year. I return just the first year when the two match. Otherwise I return both, which covers a range or alternatives. If the reading fails, I return nothing, which means a text that was never a date no longer produces years. The header comment needs rewording to match. Tests should cover a plain year, a "BET ... AND ..." range giving two years, a BC year giving a negative value, and an unreadable text giving an empty result.